When the screenshot path given to simscreen is a pipe or a terminal, such as /dev/stdout or a fifo, the picture should go into that pipe or terminal the way the text reports do. Today it is written beside the path and renamed over it, so a reader of the pipe never gets the picture. When the path names something that cannot take the picture, such as a socket, the error should say what kind of thing is there.

Right now the screenshot timer grabs the window into a PNG buffer and hands it to FileManager::writeAtomically. That writes a temporary file beside the path and renames it over the path. The comment justifies this by saying a pipe there never holds the screen. But it means someone piping the shot to another program gets nothing, and the write to a fifo is refused. The report writer is moving to FileManager::writeOutput, which writes straight into a fifo or character device. It still replaces a plain file whole, writing through a link to the file it names. It refuses a socket or block device and reports the kind. simscreen should go the same way so both tools treat an output path alike.

I pass a string for the refusal. When it comes back filled, I add ": it is" and the kind to the existing "cannot write" line. Otherwise I keep the plain message, since errno is not printed here. I also replace the old comment, because it now says the opposite of what happens. The exit status stays 0 on success and 1 on failure. The behaviour itself is pinned by the writeOutput tests: a pipe reader gets the whole payload and the node stays a fifo, and a socket is refused and named.